The clip record keeps the facts each reader finds as loose fields on the record itself. These include the image and WAV file lists of a sequence, a WAV file's sample rate and RIFF chunk list, and an MXF file's timecode positions. Every change planner has to pick the right loose fields and pass them along one by one. The facts a clip's change is planned from should sit together per kind of clip, so each planner takes them from one place. That keeps the planners in step with what the readers actually found.

Today the DNG and ARRI drivers call sequenceTarget(m, m.imagelist, m.wavlist). Those two lists are fields that getArri copies straight off the SequenceInfo it reads, and sequenceTarget only folds them into a SequenceTarget next to the clip's rate and reel. The WAV start planner reads wav.samrate directly, and the MXF path builds MxfPositions from five separate mxf* fields. The same kind of fact is spread across the record in three different shapes.

I am grouping the sequence facts into a SequenceFacts struct, held as an optional in the clip's info. The ARRI reader fills it with the image list, the WAV list and reelnameTag set to true, because an ARRI frame always has its reel field. sequenceTarget then takes the clip and a const SequenceFacts&. I prefer this to keeping two QStringList parameters: any later fact, such as whether the first DNG frame carries a ReelName tag, can travel with the lists without widening the signature again. The drivers dereference m.info.sequence. That is only sound if the readers always set it before a change is applied. The ARRI reader does, but the DNG reader still needs a look to confirm it fills the optional the same way, with reelnameTag reflecting the actual tag. The header comment for sequenceTarget stays as it is, since the behaviour does not change. Alongside this, WAV facts go behind clip.wav(), so the start planner reads wav.wav().samrate, and MXF positions come from info.mxf.

A test should pin down that an ARRI clip read from disk yields the same SequenceTarget as before: the same folder, image and WAV lists, rate, start frame and reel. It should also check that a WAV beside the frames still gets the same startSample from the sequence's start frame at its sample rate.